People who edit exportlines.txt in a spreadsheet save it back as CSV or text. The importer's help describes only the exact colon format that lineexport writes, so it says nothing about such files. It also does not describe the mistakes spreadsheets invite: lines pasted twice, rows sorted, a header on top, a column in front, quoted values. Each of these can be stored wrongly or refused with no clear reason. The help should explain how to round-trip through a spreadsheet and list what is refused or warned about, and why. A dry run should say plainly that it writes nothing, and end with what a real run would do.

The importer's help text today counts fields across the whole file. It lists as refusals a value lost or added (which it detects as a team that does not start a line), a 49th value on the last line, a file that ends too soon, and UTF-16. A line marked with another team's abbreviation is only a warning. That describes lineexport's own output well, but it says nothing to someone whose spreadsheet rewrote the file with commas or semicolons, added quotes, or put a header row of the numbers 1 to 48 on top. I'm making the import read such files row by row, so the help has to say what it accepts. That is ":", ",", ";" or a tab, quotes or not, and a header row or not. It also has to say how to get there: open the file with ":" as the separator, save it as CSV or text, and copy it to importlines.txt.

The refusal list also needs a new order and new reasons. A moved line now refuses. By that I mean a line carrying another team's abbreviation while that team's own line is missing, which covers duplicates, a header typed over a line, and moved, swapped or sorted lines. A line copied to another team's place, where both lines are still there, stays a warning. A quoted value refuses because it would otherwise be stored as 0, and so does a column in front of the abbreviations. The help should say that the first wrong line is named together with the reason. The dry-run option description grows too. It should say the run opens with a line stating that nothing is written, ends with what a real run would do, and on a console lists only the first 20 changes.

The same spreadsheet pointer belongs in lineexport's help, so users see it where the file is made. Tests should pin down each refusal reason and the line it names, and each separator and quoting variant. They should check that the header row is skipped, that a duplicated line is told apart from a moved one, and that the dry run caps its listing at 20 on a console. I'll also check that the wording in the test comments matches.